In the batch window, the label for the share of guests who need change only updates when someone types a new share, and it is always hidden at one half. Pooled results should state the share they were pooled at, even one half. Loading pooled copies should adopt their share, and clearing counts should refresh the label, so the window never shows a stale or missing share.

Right now `askChangePercent` takes the label as well as the callback. On an answer it writes `changePercentText` into the label and hides the label when the answer equals `fairChangePercent`, and only then calls `onChosen`. Because writing the label is tied to answering the prompt, nothing else can refresh it. Nothing can force it visible at one half either. So when `BatchFlow` shows pooled results or clears its counts, the label keeps whatever the last answer left there. `askPool` also ignores the share carried in the pooled results.

My plan is to split asking from showing. `askChangePercent` keeps only the 1 to 99 loop, still keeps `current` on Cancel, and passes the answer on. A separate `showChangePercent(label, percent, always)` sets the text and shows the label when `always` is true or the share is not one half. `TossWalk` then calls it inside its callback and behaves as before.

`BatchFlow` calls `showChangePercent` in three places. In `showRun` it passes `pooled` as `always`. In `clearCounts` it uses the plain rule, so the label hides at one half. In the change-share callback, when the share is unchanged or there are no counts, it shows the label straight away, with `always` set when the window is pooled and has counts. When the share does change and counts exist, the label is refreshed by `clearCounts`. `askPool` adopts `results.changePercent` when it is present and otherwise keeps the window's own share. The `std::exchange` calls need `<utility>`.

Tests should pin down four things: pooled results at one half show the label; clearing hides it again; Cancel leaves the label untouched; and re-entering the same share on pooled results keeps the label visible.